A probe or store in the transposition table works out the key's bucket for each hash depth and its recent-cache slot from scratch every time, even after a prefetch of that same key has already hashed it. The search should not hash the same position twice. A prefetched key should carry where it is filed, and probes and stores should read exactly the same places as they do for a key that has not been prefetched.

Today Prefetch takes a const TableKey, calls BucketIndex for each depth up to kHashDepth, prefetches the first tag line of any bucket in use, and then calls RecentSlot, which hashes lengths, holders, leader and strain into a slot. When the probe comes later, both hashes are computed again. I will have Prefetch take the key by non-const reference. It will store the per-depth bucket indices and the recent slot in the key and mark it as located. The hashing moves into HashBucket and HashRecent. BucketIndex and RecentSlot then read the stored values when the key is located and hash otherwise. Keys that are never prefetched therefore still work. I could have added a separate cached-location object and passed it along, but that would widen every Probe and Store signature. The key already travels to all of those calls.

The key's array has three entries, so I add a static_assert that kHashDepth + 1 matches its size. Callers that pass a temporary or a const key to Prefetch will no longer compile and probably need a look. Any code that edits a key's fields after prefetching it would read stale locations, so I will check for that. In the test, I prefetch into a named key, probe with it, and then check that ProbeRecent on a freshly built, unlocated key finds the same result. That pins down that both paths agree.